Altium imports currently guess the board outline from whichever mechanical layer appears to frame the copper. That guess can pick the wrong shape. The outline should come from the board record whenever it holds a usable closed shape. That record gives its coordinates as length text, and when such a value does not parse, the importer needs to be able to tell that apart from a genuine zero.

Today length_value_mm trims the text, removes a "mil" or "mm" suffix and sets the scale to match, then calls parse_double_or_zero. Any value that does not parse or is not finite comes back as 0.0. For widths and sizes that default is harmless. For outline vertices it is not, because a garbled coordinate would quietly become a vertex at 0 mm and bend the shape instead of letting me reject it. So I am changing the core routine into parse_length_mm, which returns std::optional<double>. It returns nullopt when parse_double fails or when the scaled result is not finite.

I am keeping length_value_mm as an inline wrapper in the header, implemented as value_or(0.0), so existing callers behave as before and I do not have to touch each of them. The header also needs the <optional> include. The board-record decoder can then call parse_length_mm directly and drop the outline if any coordinate is missing. Tests should check that "1000mil" gives 25.4, that "12.5mm" parses, that bare internal units parse, and that junk and inf give nullopt while length_value_mm still returns 0 for them.